When the installation tab changes, the form handler decides inside the GUI code whether to wipe the user's fill data (fi, fi1, γ) and how to re-read the width b. None of this can be unit-tested. The rules should be checkable without the form, and behaviour must stay the same.

Today TabbedNotebook1Click does everything itself. It clears EditFi, EditFi1 and EditGamma when the installation is terraplén or zanja inducida and the fill is RellenoUsuario. Outside terraplén it re-reads EditB with LeeCasilla, storing the absolute value, or setting 0 and resetting the box to "0" when the text is not a valid number. I am moving these decisions into a pure function that takes the Proyecto, already carrying the new installation, and the text of b. It returns whether to clear the fill, whether b is re-read, the value of b, and whether the box must be rewritten. The form only applies that result.

For the clearing test I reuse SinParamentosDeZanja rather than repeating the installation check. I still need to confirm that it also requires the user fill, so that a non-user fill is left alone. I parse with LeeTecleadoCasilla(textoB, false) and should check that it accepts the same input LeeCasilla did. The test should cover a comma decimal ("1,25"), a negative that is made positive, a trailing dot, invalid text outside terraplén giving 0 plus a rewrite, and terraplén never re-reading b.